Several report catalogs describe the same option blocks separately: the intStartYear..intEndPeriod period range, contact/department/employee number bounds, and charge/settlement columns. Each family keeps its own copy, and the copies can drift apart. Contract.GetSubLdg should describe its period options the same way as the other ledgers, without a contract-only copy.

Contract.GetSubLdg currently builds its option list from fixed entries such as the to-date option, then the periods from contract_period_option_descriptions(false), then more entries starting at sItemNoStart. The false argument marks the periods as not required because optDate or optFincDate with a date range can stand in for them. The period ledger family has its own period_range_option_descriptions() for the same intStartYear..intEndPeriod keys. I'm moving both into one shared frame helper that takes the key set and a usage mode. For this file that means frame::period_range_options with kIntPeriodRangeKeys and PeriodRangeUse::UnlessDateRange. The header declaration of contract_period_option_descriptions goes away, so any other callers in the contracts family probably need to move to the helper as well, and I still have to check for them.

I'm not adding a bool parameter to one family's helper. An explicit mode is clearer at the call site, and the period ledger needs a different mode, RequiredFromFirstUse. The splice position stays between the to-date option and the more block. A test should pin GetSubLdg's option keys, their order, and their required/optional flags and meanings, so the refactor leaves what front ends see unchanged.